When a demonstration is still on screen and the student chooses « Nouvel exercice » from the menu, the demonstration keeps running. The student's own exercise is then not recorded in the class folder. Starting a new exercise should end any demonstration, hide its panel and let the student's work be recorded again.

Right now the « Nouvel exercice » action is wired straight to commencer_exercice. Nothing touches demonstration_, so a demonstration that has reached its end but is still shown stays en cours. Its panel stays visible and the student's exercise is probably treated as part of the demonstration, which is why nothing lands in the class folder. I want the menu action itself to stop the demonstration first, through demonstration_->arreter() when demonstration_ is set, and only then call commencer_exercice. I'm putting this in the action's slot rather than inside commencer_exercice because other paths may call commencer_exercice while a demonstration is legitimately running. It has to be the student's explicit choice that ends it.

The panel's eventFilter also needs work. While a demonstration runs, it swallows keys, so the menu bar and its menus could not be reached by keyboard. The filter should therefore let keys meant for a QMenuBar or QMenu pass through, just as it already does for message boxes. A test should run a demonstration to its end and check that the class folder is still empty. It should then play an exercise through the menu and check three things: the panel is no longer en cours, it is hidden, and the class folder is no longer empty.